When the disk falls behind and a save, export or close has to wait for the storing thread, the wait is described wrongly. If the only thing left to write is the project's Wi-Fi name, no point is counted, so the progress dialog has nothing to count and is told the wait is over at once. The status panel shows "待写入0个测点…". Closing also stops waiting at whatever was queued when it began, not at what arrives during the wait. The wait should show itself properly even when no points remain. Closing should leave nothing unwritten.

Today `waitInView(target)` fixes its goal once: it records where the writer stands, counts the points up to `target` as `total`, and emits `storeWait(0, total)`. On each tick or `outcomesReady` it emits progress and quits once `doneSerial` reaches `target`. It then processes pending events and emits `storeWait(total, total)`. The signal's contract says "written == total ends it". That holds only while there are points to count. The Wi-Fi name is a job of its own and carries no point. When it is all that is pending, `total` is 0, so the very first emission already reads as finished. The status panel has the same gap: `showStoreStatus` formats `kStatusBacklog` with `waiting`, which can be 0.

The second problem is closing. `finishStoring` takes `lastSerial()` once and waits only up to it. While `waitInView` runs the event loop, the devices are still read, so new jobs can be handed to the writer. The Wi-Fi name is one example. Those jobs are left for a later blind wait that the window never shows. For closing the project or the window, the sounding has already stopped, so the wait should keep going until the writer is idle.

My approach is an `untilIdle` flag on `waitInView` and a private `finishStoring(bool)`. The public `finishStoring()` passes false, and a new `finishAllStoring()` passes true; closing paths will call the latter. With the flag set, each look raises `target` to `qMax(target, lastSerial())`. The outer loop also repeats `loop.exec()` plus `processEvents()` while the writer is still the same and `doneSerial() < lastSerial()`. Work queued in the final `processEvents` can hand on more jobs, and a single pass would miss them. I keep `target` monotonic and count points through a small helper relative to `fromPoints`. That way the dialog's total can only grow during the wait.

Because `written == total` can no longer mean "over", I end the wait with a separate signal, `storeWaitOver`. It is emitted right after a final `storeWait(pointsTo(target), pointsTo(target))`, with nothing drawn between the two. Inside the look I stop emitting progress once `done >= target`, so the end of the wait is reported only once. If the writer is replaced meanwhile, the look quits and the outer condition fails. Closing has already waited in that case, and the final emissions still run so the dialog goes away. The status panel gets a text of its own, "磁盘写入慢, 正在保存工程…", for `waiting == 0`. The log labels now say `waitInView` and "jobs" instead of "stores".

Elsewhere, the dialog side has to listen for `storeWaitOver` instead of treating equal counts as the end. It should show a busy bar with the label "正在保存工程…" when the total is 0. The `wifiNameDone` signal is probably no longer needed, since nothing waits on it, and it goes away. Its connections need a look. The closing paths need to be switched to `finishAllStoring`. The header comments on `storeWait` must drop the old "written == total ends it" promise.

A test should show that the status text and the dialog fit in both themes. For a real count, the dialog should read "正在保存数据, 还有2256个测点待写入…" for 1200 of 3456. With a total of 0 it should read "正在保存工程…" with maximum 0. The wait cursor should appear at once, and the dialog only after `StoreWaitDialog::ShowAfterMs`. On `storeWaitOver` the dialog should vanish and the cursor be restored. It would also be worth checking that a close waits for a Wi-Fi name handed on mid-wait.